When a program is opened from the command line, the name is turned into a file path, and the reason a file cannot be read is worded, separately from the window's Open. The two can drift apart. A name should find the same file and report the same readable reason either way.

Right now openProgram builds the path itself with namedFile(programPath(name)). That adds ".nubr" unless the name already ends in it, and it lets a name typed in UTF-8 find a Latin-1 file. It then words the failure with shownText applied to the error's detail. This file is the only reason the filenametext header is included here. I am adding programFileNamed to the program-file code so that Save and Open, in the window and on the command line, all turn a name into a file in one place. I am also adding shownDetail, which prints a FileError's detail in full as printable UTF-8. With both in place, openProgram calls those two and drops the include. The alternative is to keep composing the pieces here, but then this caller would have to be found and fixed by hand every time the rule changes.

The "-" standard-input path stays as it is, and so does the usage exit code. I still need to check whether shownText cut or escaped the detail differently from shownDetail. If it did, the message text changes slightly, and probably for the better. The header comment should name programFileNamed instead of the two older helpers. The tests should pin down two things. First, every name the file list shows must open by that exact name, so that programFileNamed returns the name unchanged. Second, a failed open must report the whole detail.